When the client DLL gets its process-detach, it flushes the calling thread's pending drawing into that thread's shared-memory segment. If the process has already ended and its views are gone, that flush touches memory that no longer exists. Process detach also leaves the client's global critical section and its cached thread state in place. A later load into the same host then starts from stale state. Detach should flush only while the segment is still there, and it should leave the client fully reset so a fresh attach works cleanly.

On DLL_PROCESS_DETACH, DllMain takes the thread block from pThreadBlockOfThread and calls EndPendingPrimitive and FlushSMSegment on it without any checks. It then waits for the flush worker, sends the release request, frees the block and frees the TLS index. That is fine while the process is alive. The loader side, though, can now run our detach on behalf of a process that has already ended, by scoping to the pid the thread attached for. In that case ptb->half points into a view that has been unmapped, and the flush writes through a dead pointer. I want a cheap probe first: a one-ULONG ReadProcessMemory on the current process at ptb->half, which succeeds only if the full size comes back. A null half also counts as unreadable. If the probe fails, I skip only the end-primitive and the flush. The worker wait, the release request and the LocalFree still run, so the server still lets go of the segment and nothing leaks on our side. I prefer the probe to an SEH guard around the flush, because a flush could fail partway through and leave the block half-written.

The TLS cleanup only ran when an index was allocated. I'm splitting that condition so gTlsIndex is reset regardless. Detach also needs to tear down the critical section through the new vDeleteCritSec in thread.cpp. That function deletes gCritSec and clears the cached thread id, cached block, thread count and the ready/making flags. It returns early if the section was never made, so a detach that never initialised anything is harmless. It has to be declared in the shared header.

Tests should cover three cases. A detach after the segment view is gone must not fault, and it must still send the release. A normal detach must still deliver the last primitive. Unload followed by a reload must re-create the critical section and get a fresh TLS index.